The file-management class holds no state, yet callers must create an instance before they can read a status record or list a folder. Its default constructor and virtual destructor suggest it is meant to be held or subclassed, which it is not. Its header also declares WAV conversion and audio import, which drive worker threads and the progress window and have little to do with files and names. I want the file helpers callable without an object, and conversion and import declared apart from them, with no change in behaviour.

Today CFileMng has a defaulted constructor, a virtual destructor and ordinary member functions, although the header says it holds no state. Every caller, tests included, creates a throwaway object such as `CFileMng fm;` and calls `fm.IsBoxFolder(...)` or `fm.LoadFolderRecords(...)` through it. Only the file-name helpers near the end, such as MendPartyName, and IsAudioLengthAccepted are already static. The header also has a block marked "voice conversion" that declares ConvertToWav, CheckWavFormat, ImportAudio, CheckAudioLength and IsAudioLengthAccepted on the class, implemented in store/CFileMngConvert.cpp. The same header holds their support: kMaxConvertibleSpeechBytes, SpaceToConvertToWav and the ImportLevels struct.

Two things are wrong. Requiring an instance for stateless code adds noise, and the virtual destructor hints at polymorphism nobody uses. The conversion code also pulls threads and the progress window into a header that otherwise covers folders, "inf.ini" and message records. Anyone who only needs to read a record still sees, and compiles against, the codec and progress declarations.

I will make every member static and delete the default constructor, so calls take the form CFileMng::ReadStatusRecord(...). The header comment needs to say so. I could instead turn the class into a namespace of free functions. Keeping the class name means each call site changes only from `fm.` to `CFileMng::`, and it matches the helpers that are already static. The conversion and import functions become free functions in `store`, declared in store/Conversion.h and store/AudioImport.h, which the header comment will point to. The import implementation then defines store::ImportAudio, store::CheckAudioLength and store::IsAudioLengthAccepted. It still uses store::ImportLevels, so that struct moves with it, probably into AudioImport.h. kMaxConvertibleSpeechBytes and SpaceToConvertToWav probably belong beside ConvertToWav. Leaving conversion on CFileMng as static members was the other option the code suggests, but that keeps the heavy dependencies in this header, which is the thing I want to remove.

Deleting the constructor is deliberate. Any leftover `CFileMng fm;` or any member that holds a CFileMng fails to compile rather than lingering unnoticed. Removing the virtual destructor matters only if something derives from CFileMng, for example a mock in the tests. I still need to search for that, because such a class would need a different seam. The RecordWrite enum, LocalResponse, BoxContents and the size constants kBlockOffset and kMinMessageFileSize stay where they are, and the promise that a failed rewrite leaves the file as it was does not change.

Beyond this header, every caller of ConvertToWav, CheckWavFormat, ImportAudio, CheckAudioLength, IsAudioLengthAccepted, SpaceToConvertToWav or kMaxConvertibleSpeechBytes must include the new header and use the `store::` name. The import source must include store/AudioImport.h. Test fixtures drop their `CFileMng fm;` member and call through the class, as in the box-folder and message tests. Conversion tests probably need the same renaming, and the build list may need the renamed source files.

Since behaviour should not change, the existing tests are the main check, and they must still pass after only the call-site rewrite. I would add a compile-time assertion that CFileMng is not default-constructible, so an instance cannot creep back. Any test of the length rule, ⌊ms ÷ 100⌋ ≤ 6000, should now call store::IsAudioLengthAccepted at its boundary. Any test of the conversion space estimate should reach SpaceToConvertToWav through its new header.